The process-set watcher trusts the task stamp without limit. While the stamp stands still it never reads the process ids again. In an environment where the stamp can miss changes, for example a sandbox that hides reapings from it, the id list can stay wrong indefinitely. Such staleness should be bounded to a fixed interval.

Right now `changed()` returns false as soon as a stamp exists, `m_readAt` holds one from the last good reading, and the two are equal. Only the fallback path, the one for unreadable ids, consults `m_tick()`. So a stamp that fails to move when processes exit pins the old ids forever. I'll add a trust window, `kStampTrustMs` of 10000 ms, and record `m_readMs` at each good reading next to `m_readAt`. The early return then also requires `nowMs - m_readMs < kStampTrustMs`. I'm keeping the stamp as the cheap fast path and not dropping it, because reading hundreds of processes every cycle is what it exists to avoid.

I'll hoist `nowMs` above the early return so both paths share one tick. The unsigned subtraction stays wrap-safe. `m_readMs` should be stored only where `m_readAt` is set, because a failed read clears `m_readAt` anyway. The test needs a controllable clock. At trust minus one there should be no read. At exactly the limit the ids should be read again and a change the stamp missed should be reported. The later read counts each shift by one.